Several lines in the self-play driver run past the project's column limit, and their wrapping does not match what the formatter would produce. The same holds across the engine tests. This makes reviews noisy and makes the formatter-clean check fail. Reflow these spots so the files match the configured style. Behaviour must not change.

In Move, the FindPath call holds its arguments open after the parenthesis, and the first line runs past the limit. PlaySelfplayGame's signature does the same: its second parameter line ends past the limit with `TraceWriter* trace`. The `if (trace) trace->Write(...)` statement is one long single-line if whose continuation hangs under the call. The fix is purely mechanical. I break after the `=` for the path pointer and indent the call as a continuation, so its first line fits. I move `trace` onto its own aligned line in the signature. I put the traced write on its own line under the `if`, without braces, the way the formatter does when a short if-statement no longer fits on one line.

I considered introducing locals for RowOf/ColumnOf to shorten the call. I reject that because it alters code, not just layout, and the same FindPath pattern appears in the tests, where only wrapping is adjusted. Nothing semantic moves: the dereference of `path`, the tuple passed to Write, and the early return on an inconsistent state stay identical. The test files need the same treatment, including include ordering in the path-search test. No new test is needed. The existing self-play and engine tests should pass unchanged, and rerunning the formatter should yield no further edits.